Opening a store trusts its headers too much. A data or index header whose counts do not fit the file's length is accepted, and reads later run through it. The header faults that are caught are reported as a key-length error, which misleads callers. A store that was not closed properly is reported as damaged rather than not-closed if its headers are also out of date. A disk I/O failure on the index file is reported as not-closed. The open should check every header against the others and against the files before using them. It should fail with one clear "damaged" error, change nothing on disk, and report the not-closed state first. Callers also need a way to open a store that must have a given record length and given indexes.

Today LoadDataHeader reads the data header and rejects more than kStoreMaxIndexes indexes. It then checks only that recordLength is at least kStoreMinRecordLength and that CountsInRange holds: slotsUsed and freeCount not negative, and freeCount not above slotsUsed. LoadIndexHeaders does much the same for each index, plus bounds on root and entryCount. Both report kStoreKeyLengthOutOfRange, which says nothing true about the fault. Neither compares slotsUsed with the file's actual length. A truncated data file or a short index file is therefore accepted, and later reads hit pages that are not there. The inUse byte is read only at the end of ReadStore, after both headers have passed. A crashed store's stale headers can therefore fail first with the wrong code.

I will move the fault rules into shared helpers, DataHeaderFaults, IndexHeaderFaults and IndexFileLengthFault. Each returns a list of human-readable faults, or a single string for the length check. The open path only needs "empty or not", and reports kStoreDamaged. The file checker needs the text of each fault. Sharing the rules means the checker and the opener cannot drift apart, so the checker will call the same helpers. Reporting the faults inline in each loader, with the opener's own error codes, would duplicate them.

The inUse check moves to the top of LoadDataHeader, from the header just decoded, so the extra ReadAt at kInUseOffset goes away. After a crash the headers are expected not to fit, so "not closed properly" is the real answer and must come first. I am adding an allowNotClosed parameter for the rebuild path, which writes a header with inUse set and then has to open it. When the mark is allowed, changesPending starts as inUse != 0, so the mark stays until the next commit. Before, changesPending was cleared unconditionally after ReadStore.

A leftover journal changes things. It carries its own headers, and the files' headers may be older than the pages it restores. Measuring their lengths against the files would reject a store that replay would fix. So checkLength is !journal.IsOpen(). Without it, the data size passed to DataHeaderFaults is -1 and the index file length check is skipped. The internal field checks still run either way. Reading Size() can itself fail, so I test StoreFailed() right after and let that error stand.

For a caller-supplied layout, I am splitting StoreOpen into an internal OpenStore that takes an optional StoreLayout. StoreOpen passes nullptr. A new shaped entry point passes the expected record length and the index specs. A mismatch in record length, index count, key length or duplicates is kStoreDamaged. Separately, ReadStore currently turns any index-file open failure into kStoreNotClosedProperly, except too-many-files and drive-not-ready. A genuine disk read error belongs with those exceptions, so kStoreIoError joins them. That needs the new code in the status header, next to kStoreDamaged.

Tests should cover these cases:
- A data file shorter than slotsUsed implies gives kStoreDamaged.
- An index file shorter than its rows would need gives kStoreDamaged.
- A negative or inconsistent count gives kStoreDamaged, no longer kStoreKeyLengthOutOfRange.
- A store with inUse set and bad headers gives kStoreNotClosedProperly.
- A store with a journal and short files still opens and replays.
- A shaped open with a wrong record length or key length fails.
- The files are byte-for-byte unchanged after any failed open.